Today a host's huge size limits are cut to 16384 per side before anyone else sees them. As a result, the page reports a clamped maximum where it should read "no limit" (Infinity), and the host is told a different value than it set. Size limits should reach the page and host as asked. A huge minimum size should still be logged as beyond what the window system can show.

Right now setMaxSize and setMinSize, in both the external-process and in-process windows, call checkSize and then functions_log::limitSize. That clamps width and height to kMaxWindowSide by reference before the message goes out. A maximum of the largest int, which means "no limit", arrives as 16384. So the page's getMaxSize cannot read Infinity, and onMaxSizeChanged echoes a value the host never sent. Clamping a limit is the wrong place to protect the window system. The window itself is what has to stay drawable, and the browser side is probably the place that fits it to a few work areas.

For setMaxSize I drop the clamp entirely. For setMinSize I keep the warning but stop changing the values: a helper only logs through ignored() when a side exceeds kMaxWindowSide. limitSize stays for real window sizes such as setPosition, and its message text gets shared with the new helper. Tests should check three things. The page reads "800,Infinity" after setMaxSize(800, INT_MAX). The host hears the max-size change as asked. A huge minimum leaves a window bigger than the screen but within four work areas, with no render-process exit and the log warning still present.